Only the synchronous JSON GET helper builds its HTTP options from the ALLOW_INVALID_CERTIFICATES setting. The station is about to send other requests, such as POSTs to a web server, and each of them must apply that setting the same way instead of copying the rule.

Today `sendSyncHTTPGetRequestAt` makes its own `Http::Options`. It sets `timeoutMs` and `connectTimeoutMs` to `kHttpTimeoutMs` and sets `verifyCertificates` to the negation of the `ALLOW_INVALID_CERTIFICATES` user default. The HTTP layer is gaining `Http::post`, which takes the same options, and its callers will need the same certificate rule. Copying that one line into each new caller lets them drift apart. So I am moving the rule into one static function in this header, which now has to include `platform/Http.h` for the return type.

I am not folding the timeouts into it. They belong to the JSON GET helper, and an upload or download may want other limits. The shared starting point therefore carries only the certificate choice, and the GET helper layers its timeouts on top. The setting is read on every call, so a change to it applies to the next request.

A test should pin down that `verifyCertificates` follows the setting in both states, and that the GET helper still applies its timeouts.